The CNF round-trip fuzzer still feeds the loader only the split, ending-stripped lines of a CNF. Loading now also keeps each line exactly as the file held it, line ending included. The fuzzer's load should fill both, the way a real disk load does. Otherwise the writers it checks would see a doll that no real load produces, and its verdicts would not be trusted.

Today the fuzzer's `Load` helper takes a `CnfLines` and moves it into `doll.cnf_lines`. Both callers pass the result of `SplitDiskCnfText`: one for the raw fuzz input, and `Check` for the text a writer produced. The document's disk load now calls `ReadDiskCnfText`, which gives a `CnfSourceLines`. From that it sets both `cnf_lines` and the new `cnf_raw_lines`, which hold each line with its ending. Any writer that relies on the raw lines, probably the preserving one, would find them empty in the fuzzer. The fuzzer would then test a path that real loading never takes.

So I change `Load` to take a `CnfSourceLines` and move `text.lines` and `text.raw` into the doll, just as `ReadDiskCnf` does. Both call sites switch to `ReadDiskCnfText`. I could keep `SplitDiskCnfText` and rebuild the raw lines inside the fuzzer, but that would copy the split logic and could drift from the loader. Calling the same reader the document uses keeps the two in step. Checking written text with the disk reader fits, because the fuzz input is read as a disk CNF. The comparison stays as it is: the reload after writing must give the same description, and a CNF holding NUL bytes is still reported by size.